The fuzzer's argument generators never produce sparse arrays, so the host's set-up calls are never exercised with them. Sparse data hold only the stored non-zero elements, and reading them by element index gives wrong or out-of-bounds results. Fuzzing should cover sparse inputs, and element reads should handle them correctly.

This header declares the fuzzer's argument builders: arbitraryNumber and arbitraryArgument, which make texts, empty arrays, plain doubles and numeric values. None of them makes a sparse array. I want a generator that returns a sparse double (real or complex) or logical array of at most 4 by 4, with each element either zero or one of the usual fuzzed values, and only the non-zero elements stored. setupCall can then pick it for non-attach arguments some of the time. Host method calls still pass full arrays.

The existing helper readWholeElement indexes the real data by element position. That is wrong for a sparse array, because its data are compacted. For a sparse array it should return false, as it already does for a missing element. I need to update its comment to say so, and add the mxIsSparse check in the implementation. A test should cover a sparse zero flag and a sparse non-zero flag in the setup checks, so the module's full() path gets exercised.